The camera classes, TQuorvelCamera and TQuorvelSmoothCameraController, are never registered with the class registry the way the other scene classes should be. So they probably cannot be created by class name, for example when streaming a scene from a filer. They should be registered at unit initialization and unregistered at finalization.

Today the camera source file only implements TQuorvelCamera and TQuorvelSmoothCameraController, such as the Notification override that clears FCamera when the camera is removed. Nothing puts either class into the registry. Anything that resolves a class by name, probably the filer or definition loading, will then fail to find them. The other scene units (Control, Transform, Group, Segment, Light, Viewport) are getting the same treatment, so I use the same pattern here for consistency. That pattern is a file-local TUnitRegistration named "Quorvel.Camera" whose init and fin hooks call RegisterClasses and UnRegisterClasses. A static constructor or registering from some central place would go against that pattern.

The camera unit has no base unit it depends on, so I give it an empty dependency list, like Light and Control. Group and Segment, by contrast, depend on "Quorvel.Transform". FinUnit has to unregister exactly the classes InitUnit registered. A test should check that both classes can be looked up by name after the unit runs its init and are gone after its fin.